Every CLI command, update-check among them, keeps its own copy of its usage text and its own way of reporting a bad invocation. Each one writes the "halden <command>: <reason>" line, appends the usage, and returns the usage exit code. The copies drift apart in wording and format, and commands carry their own stream and verbosity plumbing. Bad invocations should be reported one consistent way across all commands, with each command's usage text kept in one place. Exit codes and the messages for real failures must not change.

Today `UpdateCommands::updateCheck` holds private `err_` and `out_` streams and a file-local `kUsage` string. It reports two kinds of bad invocation by hand: a parse error or stray positional argument ("takes no file arguments"), and an unknown `--answer` value ("--answer takes yes, no or cancel"). Each time it writes "halden update-check: " plus the reason, then the usage, then returns `HaldenCli::kUsage`. The keil, gang and program commands repeat the same pattern with their own usage strings, and gang also keeps its own `verbose_`. That duplication is the real problem. Nothing ties the prefix format or the usage text to one definition.

The commands are moving onto a shared `CliContext` that carries `err`, `out`, `verbose` and the session, and offers `usageError(command, message)`. For update-check, both usage branches collapse into `context_.usageError("update-check", ...)`. `usageError` probably writes the same "halden update-check: reason" line plus the usage and returns `kUsage`, so the exit code and the first line should match what users saw before. I still need to confirm where the usage text for "update-check" now lives and that it keeps "[--startup] [--url URL] [--answer yes|no|cancel] [--json]". Once that is confirmed, the local `kUsage` goes away.

I considered keeping per-file usage constants and only passing them into a shared helper. That leaves the texts scattered, which is the very thing to fix, so the command name is the only key. The failure paths are not usage errors and stay explicit on `context_.err` with their "halden:" prefix. These are the refused-URL note and "update check failed: ..." with `kFailed`. `ConsoleMessageService` and `ConsoleDesktopOpener` now take `context_.err`, and the JSON goes to `context_.out`. The class header and its constructor must change to hold a context reference instead of the streams, and whatever builds `UpdateCommands` in the dispatcher needs a look too.

Tests should check that an unknown `--answer`, a positional argument and an unknown option each return the usage exit code. They should also check that stderr starts with "halden update-check: " followed by the right reason and the usage line. A `--url` pointing at a failing server should still give `kFailed` and the "update check failed" message. With `--json`, the output should still appear on the context's out stream.